The encoder's per-block transforms handle byte deltas at 1, 2 or 4 places and word and halfword reversal, but nothing suits 16-bit pictures laid out in rows. Bitmaps for the handheld's 320-pixel-wide screen compress poorly because each pixel is most like the pixel directly above it. The encoder should be able to pick a row-above difference for such blocks, with the decoder undoing it correctly.

Right now `transformBlock` sends codes 4 and 5 to `reverseGroups` and treats every other code as a delta at `deltaDistance(code)`. `transformedBlock` checks `code >= wordsReversed` to find the reversals, so a new code 6 would wrongly be handled as a reversal there. `chooseForBlock` prices each candidate with `quickPrice` and keeps the cheapest. I am adding code 6, `pictureRows`, as a delta at distance 2 * `pictureWidth` bytes, one row of 16-bit pixels. So every `>= wordsReversed` test becomes an explicit check for codes 4 and 5, and the distance becomes a choice between the row distance and `deltaDistance`. I keep it as a delta rather than a new kind of transform so that `deltaBlock` and the existing undo loop can carry it.

Trying the row delta on every block would cost an extra transformed copy and pricing pass for each block. So I only try it when `entropy[2]` is below `entropy[0]`, meaning the 2-byte delta already beats no transform, and then I compare its price against the best so far. Bytes less than a row from the program's start are differenced against 0, just as the other deltas treat the start. Elsewhere, the header has to carry a flag and the width, and the decoder has to accept code 6 and strip the flag from the filter. The transform test has to skip blocks whose first byte is closer to the start than one row. Tests should pin down that a table containing 6 round-trips, that the header byte includes the flag, and that code 7 is now the one rejected.